The order operations ask their mid-work questions through a struct of std::function callbacks that lives in the orders header. The window keeps its own set of message callbacks, and each test builds its own ad-hoc lambdas to record questions and answers. I want one shared prompt abstraction for confirmations, the summary question and messages, usable by the window and by tests alike.

Right now this header defines MessageKind and OrderPrompts. OrderPrompts is a pair of std::function members, confirm and confirmSummary. Its ask() helper answers no when confirm is missing. TfPedido fills in default information, error, plain, confirm and summary callbacks in setDialogs. It then copies confirm and summary into an OrderPrompts on each call to prompts(). The tests repeat the recording lambdas in several places. Because messages and questions travel separately, the same set of dialogs is wired twice.

I'll move MessageKind and the prompt interface into data/prompts.h and include it here, so OrderMessage still has its kind. OrderPrompts goes away from this header. Operations such as ValidaTrans then take a Prompts& instead of a const struct. The window owns a DialogPrompts, and its showMessage, showTiming and confirmar route through prompts(). Tests switch to a RecordingPrompts, which has confirmAnswer, summaryAnswer and a questions list. Every caller of ask(), confirm and confirmSummary needs a look, since the "missing callback answers no" default disappears. The tests should check the same behaviour as before: the recorded questions and the refusal paths, such as the unconfirmed summary and the store-mismatch question.